Online play only saves and restores the game state. The session's own held keys, their repeats, the caret and the pads' highlights are not saved, so a rollback cannot bring back a walk that is held down. Because of this, the simulated-link tests have to run without walks. Online rollback should save and restore the session's whole state, so walks can be tested across rollbacks too.

Right now WholeGame holds only a computer::GameSnapshot. The save, restore and describe functions pass the session's program and computer to the computer module's functions. Anything the session tracks above that is outside the snapshot: held keys and their repeats, the caret, and the pads' highlights. After a rollback, a walk that was held before the rewind can come back wrong. That is why the test builds RandomHands with walks turned off. The session now has its own snapshot in frontend/session/snapshot.h, so I am making WholeGame an alias of session::Snapshot. The three functions will forward to session.save, session.restore and session.describe. Adding fields to the struct here would only copy the session's own knowledge of its state, so I am not doing that.

After this, RandomHands no longer needs its walks flag, and the test can drop the "walks wait" workaround. Describing state through the session means the digest lines cover the held keys as well, so mismatches in that state are caught. The test should also replay the confirmed inputs as a scenario recording, and that recording should play in the scenario runner to the same end state, with no failures and at least one pass.